When a dock of people appears beside the birth data form, the window's height no longer fits the form. The height is worked out as if the form had the whole window width, so wrapped lines are mismeasured. The window should size its height to the width the form actually has.

Today WindowFit::neededHeight hands the whole window width to the central layout's totalHeightForWidth. That holds only while the central widget fills the window. Now that opening a file with several people can show a dock listing them, something stands beside the form and keeps its own width. The form gets less, so its lines probably wrap more, and the height comes out too small. My fix is to take the width beside the form as the window's width minus the central widget's width, and give the form what is left. I clamp both the gap and the result so the form never drops below the layout's minimum width. The code only asks for a height for a given width, so this is the natural place, rather than special-casing the dock somewhere else.

There is a catch. That gap is only right once the main window's own layout has placed the dock. So in fit() I activate window_->layout() before the central layout. A dock that was just shown or hidden then takes or gives back its width before I measure. A test should show a dock beside a height-for-width form and check that the fitted height matches the narrower form. It should also hide the dock again and check that the full width comes back.